The interruption handling only builds and works on POSIX, because it relies on sigaction, sigprocmask and signals such as SIGHUP. On Windows, Ctrl-C, Ctrl-Break or closing the console should also end a run cleanly at the next frame and remove the partial output. The process should then exit the way Windows programs killed by Ctrl-C do, while POSIX behaviour stays as it is.

Right now this file holds all of it. There is a volatile sig_atomic_t that keeps the first signal, and a record_signal handler that install_interrupt_handlers attaches with sigaction to SIGINT, SIGTERM and SIGHUP. check_interrupt throws Interrupted when the flag is set. reraise restores SIG_DFL, unblocks the signal, raises it and falls back to _Exit(128 + signal). None of the POSIX calls compile on Windows. I don't want #ifdefs scattered through one file, so I keep only the portable part here: check_interrupt asks pending_interrupt() for the signal number and throws Interrupted when it is nonzero.

Installing the handlers, the recorded state and the ending move into platform files behind the header. On POSIX they keep the current behaviour. On Windows a console control handler records Ctrl-C, Ctrl-Break, console close, log-off and shut-down as SIGINT, and end_by_interrupt exits with STATUS_CONTROL_C_EXIT. reraise becomes end_by_interrupt, so every caller needs updating, probably the front end. The build also has to pick the right source per platform, as is already done for the same-file code. A test should pin down that check_interrupt does not throw while nothing is pending, and throws Interrupted carrying the first recorded signal once one is.